The German man page for tarvo can drift out of date: an option can be added to tarvo's --help without the German page describing it, and nothing catches this. The same check that keeps the English pages complete should also cover the German page, so that German readers aren't missing options.

The test's data function feeds pairs of program path and man page source into a check that every option listed by --help appears in the page. Today it has one row for tarvo against tarvo.1.scd and one for tarvo-pbxsim against tarvo-pbxsim.1.scd. The German page, tarvo.de.1.scd, isn't in the list, so nothing guards it against drift.

The cheapest fix is one more data row, labelled "tarvo, German", that pairs TARVO_PATH with tarvo.de.1.scd, so it reuses the existing test body and needs no new logic. This rests on two assumptions I still need to confirm. The first is that the German page names options with the same literal spellings, since translated prose would still keep flags like --foo verbatim. The second is that the page is found the same way the others are, probably relative to the same directory. I also update the header comment to say that the German page is checked too.